The dictionary and thesaurus look-ups each build their own API client, send the request, wait for the reply and then check the reply's envelope. The two fetch routines carry the same client-send-await sequence before doing any field-specific parsing, so a fix to how a look-up is sent or how its reply is judged has to be made twice and can drift. I want sending one look-up and getting back its envelope, or the reason it failed, to live in one place that both look-ups share. Their behaviour and error messages should stay as they are.

Today fetchDictionaryData and fetchEstelahnameData both return early when queryText(text) is empty. Each then constructs a const ApiClient from its own options (dictionaryClientOptions or thesaurusClientOptions), sends its request, co_awaits the ApiResponse and hands it to readEnvelope. readEnvelope writes errorText(r) when the reply is not ok, writes the "lookup_error_unreadable" text when the JSON is missing or not an object, and otherwise copies the object out through a pointer and returns true. The only difference between the two call sites up to that point is which options and request are used. So the duplication is the whole send-and-check prefix, not just the check.

I plan to fold the sending into the helper, making it a coroutine, fetchEnvelope. It takes the options, the request and an error pointer, and co_returns std::optional<QJsonObject>. An optional also removes the bool-plus-out-parameter pair. I could instead keep readEnvelope synchronous and only share a small "send" helper, but then each caller still awaits and checks in two steps, and the point is that one call yields "envelope or why not". The options and request are taken by value so they live in the coroutine frame across the suspension rather than referring to caller temporaries. The client is constructed inside the frame too, so it stays alive across the await just as it did in the callers. I keep the error as a pointer to out.error because both callers already fill that field and set out.failed themselves. The pointer targets the caller's frame, which stays suspended on co_await until the helper finishes, so writing through it is fine.

Behaviour after the helper should be identical. On nullopt, each caller sets out.failed and returns. On success it reads envelope->value("data") and runs the same shape checks as before. Nothing else in the file called readEnvelope as far as I can tell, but I should grep before removing it. I also need <optional> available and need to check that errorText, which is defined later in the file, is still declared before the helper.

Tests should pin down three cases for both look-ups: a failed reply gives failed with errorText's message, a non-object or missing JSON body gives failed with the unreadable message, and a well-formed envelope still parses data as before. Also keep a case where empty query text returns an empty, non-failed outcome without sending anything.